When no cluster time zone is known, the runtime record the poller writes to the settings table must still come out right. That covers a negative cluster id, where the time-zone check is skipped, and a failed offset query, which leaves the zone empty. The record should be written with the server's current time, "EndDate:" first and " Runtime:" with two decimals last. No case covers this today.

write_runtime_record builds the "vorn_update_time_tessas_<cluster>" value from the cluster's zone in collector_config.cluster_timezone. The existing tests probably all give it a zone: one follows the server offset and zone, and another checks that the zone is escaped. A negative clusterid skips the zone lookup. A failed offset query leaves the zone as an empty string. Both reach the writer with nothing to convert to, and a regression there could produce a NULL or a malformed value with no test noticing. I'll pin the behaviour down with a test rather than a code change: with an empty zone the value is still written, in the server's own time.

The test runs over a negative id (-7) and an ordinary one (34). Both clear cluster_timezone, connect, write a runtime of 3.5 and close. It then reads the setting back. It checks that the value starts with "EndDate:" and ends with " Runtime:3.50". It also checks that the thirteen characters of the date after the prefix match the start of REPLACE(NOW(), ' ', '_') on the server. Thirteen characters reach the hour, which keeps the comparison from failing when a minute ticks over during the test. Checking the hour still shows that no offset was applied. SCOPED_TRACE labels each cluster id.